Several controls running in one process share a single set of WDDX field settings and one conversion context. One control's packet, font face lists or default colour therefore leak into another control's conversions. Each control should convert only with its own packet and colours, and a new input should start clean without anyone having to reset shared state.

Right now the one-argument ParseWddx fills the static SharedFieldSettings() and copies its FontFaceLists into SharedContext(), where the converters read them. FontTableIndex(face) and FontFaceListFor(face) also fall back on SharedContext(). So module-wide state ties every control together. The fuzzer Session has to wipe SharedContext, SharedFieldSettings and SharedHeldStyle before each input, and ControlTest has to clear FontFaceLists in SetUp. Since each control now probably carries its own ConversionSettings(), I'm removing the shared overloads and SharedFieldSettings outright rather than keeping them as a default. Keeping them would invite callers to fall back on global state.

The command-line tool also called ParseWddx globally. It needs a fresh ConversionContext built from the options: foreColor plus the face lists from a locally parsed packet. The fuzzer and the control test should read Control().ConversionSettings() instead. The test for the module-wide parse goes. A new test should run two hosts side by side. B sets a WDDX packet and a colour, and A's TextHTML, TextRTF, DefaultColor, FontFaceLists and colour dialog must stay as they were.